Queries against qn_path that never select or filter on path_json still pay for building and writing every path, in every mode but Reach. That is the costliest part of a row. Such statements should skip that work and get NULL in path_json, while every other column stays as it is.

Today the body of qn_path builds path_json for every row unless the mode is Reach. The arguments it gets are start, path, mode, max_hops, view and the optional end equality value. Nothing in them says whether the statement reads the column. My plan is to declare path_json a lazy column when the table function is registered. The connection layer then passes one more Integer after the end value: 1 when the statement reads the column, 0 when the body may leave it NULL. The body folds that flag into with_json and hands it to the engine through PathRequest. The search can then skip building paths, not just skip writing them.

A missing seventh argument must still mean "build paths", so only an explicit 0 turns them off. I update the header comment and the documented argument list of call. The tests should pin down a few things. A bare SELECT end gets 0. SELECT *, and a WHERE on path_json, each get 1. Two scans in a single statement each learn their own use. Rows built without paths keep the same ends and hops.